The repair-job test fills in the job's feedback by position, with a progress callback followed by two empty slots. It breaks or silently wires the wrong hook whenever the feedback struct's members change or move. I want the test to set only the progress callback, by name, so it keeps meaning the same thing.

Right now the test hands runRepairJob a brace list: a lambda that pushes each progress value into reported, then {} and {}. That only works if InstallFeedback is an aggregate with progress as its first member and at least three members in all. The UI side is starting to build feedback in one place, jobFeedback, and is adding verify, repair and uninstall jobs, so this struct is probably going to move. A positional list would then fail to compile or, worse, bind the lambda to the wrong hook. Designated initializers would also name the field, but they need C++20 and still depend on declaration order. A default-constructed InstallFeedback with progress assigned afterwards avoids both problems and leaves every other hook empty.

Nothing else in the test changes. The test should still pin down that the repair reports "Drumforge 1.0.54 repaired." with an empty error. It should also pin down that the progress values actually reach reported, which shows the callback is wired to progress and not to some other slot.